The ZR-47xCL control tool's window behaves like a dialog rather than the program's own main window. It should get its own taskbar button and its own place in the window switcher, the way a normal application window does, so users can find it and switch to it.

Today CControlDialog is built with Qt::Dialog plus the customize, title, system-menu, minimize and close hints. main() runs it through dialog.exec(), so it sits in its own modal loop. A parentless dialog-typed window is treated as transient by some window managers, and it probably gets no taskbar entry of its own. The fix is to pass Qt::Window with the same set of hints. Changing only the hints would not help, because the window type is what decides the taskbar and switcher behaviour. I keep QDialog as the base class so that reject, finished and the confirmed-close path still work.

Since the window is no longer modal, main() needs to call show() and then application.exec(). It also has to connect QDialog::finished to QCoreApplication::exit(0), so that the program still ends when the window ends. The termination-signal checks stay around that code. kClientWidthUnits and kClientHeightUnits move out of this file's anonymous namespace into the class, probably so the first-start arrangement code can size the window from them. Tests should check the window type flag, that all the hints are kept, and that the confirmed close ends the event loop.